Warnings from an archive can only speak about the archive as a whole. The only warning is an archive-wide text message. A format that passes over something in one member, such as a damaged header or ignored bytes, cannot say which member it means. It also has no way to refuse a damaged member before extraction starts making folders for its name. I want warnings that can name the member, or none for the archive as a whole. I also want a damaged member to fail before any folder is created for it.

Today NotifyWarning takes only a text and passes it to OnArchiveWarning, so a warning about a single member (for example tar input that is skipped or damaged) can only say the archive's name. I will widen it to take the item plus the message, with a null item meaning the whole archive. I will rename the event to OnWarning because it now covers more than the archive. The browser event type, the browser's binding in BindArchive, and the unzip tool's handler all need the same signature. The tool prints the item's FileName when an item is given and the archive path otherwise. A rename breaks every caller at compile time, and I prefer that to keeping the old name with a quiet default.

The second need is in ExtractAt. ResolveExtractPath may create directories from the stored name, so a member the format already knows is damaged would leave folders behind before it fails. I will add a virtual CheckItemUsable(index), which does nothing by default, and call it inside the same try block just before ResolveExtractPath. That way its exception goes through the existing per-item failure handling. It is a hook because only the format knows what makes a member unusable. Tests should check that a damaged tar member produces an item failure with no directory created, that warnings with and without an item reach the browser's OnWarning, and that the tool prints the member name or the archive name accordingly.